The pond-at-a-wall convergence test takes too long under the address-sanitizer build. Those runs are about twenty times slower, so even with only the 10 s step, running all three overland schemes out to 60 minutes is costly. The sanitizer build should keep exercising the pond problem, but more cheaply: only the explicit and ADE schemes, and only up to the 30-minute outflow mark. The optimised build should still run every scheme on every step to 60 minutes and check all four outflow marks against the converged values.

Right now run_pond takes an overtype and a time step and always integrates to 3600 s. Its step count is lround(3600.0 / dt). Inside the loop it accumulates the mean outflow over the minute before each of four marks, which sit in a local array marks of 1200, 1800, 2400 and 3600 s. Under __SANITIZE_ADDRESS__ the test already cuts pond_steps down to {10.0}. It still loops over overtypes {1, 2, 3}, though, and every run goes the full hour. Every run also checks all four marks, so any shorter run would simply fail on marks it never reached.

The expensive parts are the run length and the number of schemes. I want to make both configurable per build, keeping the same ifdef that already picks pond_steps. Next to pond_steps I will add pond_schemes, set to {1, 2} for the sanitizer and {1, 2, 3} otherwise, plus a count pond_marks of 2 or 4. The test loop then iterates pond_schemes instead of the literal list.

run_pond needs an end time so it can stop early. I will give it a third parameter, end, and compute steps from end / dt. The mark times then need to be shared between run_pond and the test, so I will move them to file scope as pond_mark. The test can then pass pond_mark[pond_marks - 1] as the end: 1800 s in the sanitizer build and 3600 s otherwise. Tying the end time to the last checked mark means the run length and the assertions cannot drift apart. I prefer this to a separate hard-coded duration.

There are edge cases. The rain shuts off at 1800 s (t <= 1800.0 + 1e-9). A run ending at 1800 s therefore still receives all of its rain, and its final step lands exactly on the second mark's window. The q values for marks past the end stay at zero, but the assertion loop only goes up to pond_marks, so they are never checked. The mass balance and the wall depths still come from the final state at the end time. Those checks should still be meaningful at 30 min, but the balance is computed against stored_volume at that moment, so I will confirm the tolerance holds mid-storm-end. The sawtooth check on the wall at 30 min also needs a look. The convergence comparison between halved steps never fires in the sanitizer build, because that build has only one step.

Along the way I will put braces around the single-line if that guards the halved-step EXPECT_NEAR. EXPECT_NEAR is a macro followed by a streamed message, and a bare if around it is easy to misread. I will also rewrite the comment above the ifdef so it says what each build now runs: explicit and ADE at the longest step to 30 min under the sanitizer, and everything to 60 min otherwise.

What the test pins down stays the same in the optimised build: all four marks within 2 % of the converged outflows, and under 1 % change when the step is halved, for each scheme. In the sanitizer build it still pins the 20 and 30 min outflows for schemes 1 and 2 at 10 s. I should check that the sanitizer test time actually drops.